The settings report still reads the registry through the low-level calls of the platform environment: it opens keys, queries and enumerates values through handles, and closes them itself. The registry emulation is leaving the platform layer and becoming a service of its own, and the report has to follow it. Its output must not change. That covers how each setting's origin is explained, how a value is shown (type, string or number, and at most the first 64 bytes), the warnings about a missing or misplaced filter key, and the reported registry location and condition.

Today registryValueText opens the key under LocalMachine with query access and reads into a 64-byte buffer. If the query reports more data, it sets the shown size to zero and queries again with no buffer only to learn the whole size. After that it closes the key. valueNames opens the key the same way and calls regEnumValue with a 16384-character buffer until the call fails. The condition checks in registryFault, explainOrigin and runSettings use platform::RegistryCondition, platform::registryCondition() and platform::registryLocation(), and the type checks use platform::kReg* constants. Every one of these depends on the registry being part of platform::env().

That is what has to go. The registry is moving into winservices. A test environment that replaces the platform env should then see no registry call and no file call of the registry's. This file should not keep a small copy of the open/query/close handle protocol. It should ask the registry service for a whole value or for a key's value names. The filter-settings reader and the registry tests are being moved to the same interface, so this command should use it too and not keep one last user of the old calls.

For registryValueText I call winservices::registry().readValue with SIZE_MAX, so the whole value comes back in a string. I could pass 64 as the limit and copy the old two-step query. But then I would need a failed read just to learn the size, and a string holding the full value already tells me the size. I keep the old meaning exactly. whole is value.size(). size is whole when that is 64 or less, and zero otherwise, which matches what the old code left in size after it saw more data. data points into the string. The string branch still needs size == whole, and the DWORD branch still needs both to be 4. Any failure, whether of the key or of the value, still returns "the value". For valueNames, listValues fills the names, and keyFound is just keyResult == 0. When the key is missing I return the empty vector as before.

The edge cases are in the size arithmetic. A value of exactly 64 bytes must still be shown, and one of 65 must fall back to size zero. An empty string value gives whole and size both zero, and strnlen over zero bytes is harmless. A DWORD-typed value that is not four bytes long must not be printed as a number. Taking data before checking read.ok() is fine, because nothing reads through it on the failure path. The cast of value.size() to uint32_t is safe for registry-sized values, though a huge value would wrap. Whether the service's listValues keeps the key's order, as the comment on valueNames promises, still needs a look.

Everything else is renaming. RegistryCondition with its states Read, NoFolder, Damaged and Unreadable, registryCondition(), registryLocation() and kRegNone, kRegSz, kRegExpandSz and kRegDword all move to winservices, so this file includes winservices/registry.h. I leave the platform include alone for now. The file probably still needs it for other things, but that should be checked.

Tests should pin down the report's text for a short REG_SZ, a REG_DWORD, a binary value, and a value longer than 64 bytes. They should also cover a WrongSize setting whose type is wrong, so that the "where a DWORD belongs" suffix still appears. There should be a warning when the filter key is missing and the condition is Read, and the plain-key warning with its value count. In JSON mode the registry location should still be reported.